Several dialog source files keep their own private copies of the same small helpers. There are local ways to read a message attribute as text, to find the first child element by name, and to paint a tree row grey or black. The "!follow" codec marker and its "Follow local encoder" label are also defined more than once. These copies can drift apart, so a colour or a label might change in one dialog and not in another. Each of these should be defined once, and every dialog tree and codec lookup should use the shared definition.

In this file, the anonymous namespace holds two QColor constants: grey (128,128,128) for group rows and black (0,0,0) for data rows. A local setForeground helper paints columns 0 and 1 with one of them. A local firstChild takes a QString name, converts it to std::string, and returns the first matching child or nullptr. storedValue uses that firstChild to find the side's values element. Other dialogs repeat the same grey in their own helpers, SettingsTree::setItemGrey and OptionTreeItem::setEnabledBrush. SettingsWorkingCopies has its own firstChild that already takes std::string.

My plan is to rely on a shared row-tone helper with Grey and Black, and a shared message-lookup header that supplies firstChild. I will go with a tone enum rather than passing colours around, so every caller names intent instead of repeating RGB values. The shared firstChild takes std::string, matching the SettingsWorkingCopies version. That means storedValue now converts the side itself with toStdString. The QColor include becomes unnecessary here. addGroup and addRow call setRowTone in place of the old setForeground calls.

The tone helper needs a look to confirm it still paints both columns 0 and 1, as the old helper did. Two cases need care. newGroupRow in the settings tree repaints column 0 black after greying the row, so it must call the tone helper first. storedValue must still return nullopt when the side element is missing or the attribute is absent. A test should check the foreground of group and data rows in both columns, and check storedValue for a missing side, a missing attribute, and a present value.